When a worker thread asks for a message box, such as an error or a confirmation, its caption ("Error", "Confirmation") can end up translated on the worker thread. Translation belongs on the GUI thread, because switching the language changes the environment underneath it. Worker-requested boxes should get their captions translated on the GUI thread, so that workers never translate anything.

The existing concurrency test checks that a box requested by a worker is shown exactly once, by the GUI thread, while only the worker waits. It checks the message text but says nothing about where the caption is produced. If ShowError or AskConfirmation translate their caption before handing off, that translation runs on the worker. A language switch on the GUI thread could then race with it. So the caption should travel as an untranslated key, or the caption choice should be deferred, and the translation should happen where the box is actually shown. I still need to look at how QxDialogs marshals the request to the GUI thread to decide which.

To pin this down, the test records the core counter TranslationsOffGuiThread() before the worker calls and checks that it is unchanged afterwards. It also checks that the caption the handler receives is "Error" for ShowError and "Confirmation" for AskConfirmation. The AskConfirmation case matters separately because it returns an answer: the handler's false must come back to the worker, and the box counter must reach 3. The scan-thread code has the same rule, since the small-files group name is handed in by the GUI thread, so that path gets a matching test.